The record cache is a std::map of per-record string vectors, and code across the data-log viewer reaches into that map directly. The cache summary and its other callers should stop depending on the map's layout. Then the cache can be stored more compactly and read faster, while summaries, record-set text and chart data stay the same.

UpdateCacheSummary reads log.m_mapCache directly. It checks empty(), takes begin()->second and rbegin()->second to format the first and last record times through GetRecordTime, and puts size() into FMT_SUMMARY. Since m_mapCache is being replaced by a CRecordCache member, this function has to move to the log's accessors. I use GetCachedCount for the count and emptiness test, and GetCachedRecordTime(0) and GetCachedRecordTime(nCached - 1) for the ends. The position order is ascending by record index, which probably matches the map's key order, so first and last keep their meaning. I go through the CDataLogFile accessors rather than reaching into m_Cache here, so the summary depends only on positions.

Edge cases: with an empty cache both time strings stay empty and the count is 0. With one record the first and last times are the same. The count is still cast to unsigned long for StrFormat.

UpdateRecordSetText, GetCacheSpan, IsRecordHidden and BuildChartData change alongside this. A test should check that the summary text and the record-set text are identical before and after for empty, single-record and gapped caches.